When the library window closes while the disk is full, the changes it could not keep are handed to the plug-in instance so that its next library page can write them. If the host ends the instance (for example by closing the project) before another page opens, those changes are simply dropped. The note telling the next load that they were lost also stays, even when they could later have been kept. The instance should make one more attempt at its end, in the same way a close does, and the note should then say what actually became of the changes.

Today `load` does two jobs at once. It reads the library, setting `list`, `failure`, `currentState` and the aside notice, and it also takes the note an earlier close left and appends it to the notice, deleting it. Changes kept nowhere only ever reach `adoptChangesKeptNowhere` through a new page. I want a static `keepChangesAtEnd(defaultFile, kept)` that builds a temporary `DefaultLibraryStore` and `KelFile`, loads, adopts the changes and calls `close()`. A close already does exactly the needed work: the library under its lock, else a side file and a note. That way I reuse that path instead of writing a second one.

A plain `load` would swallow the note, and the note belongs to the page that loads next, not to this headless store. So I split the reading part into a private `loadLibrary`, and `load` becomes that plus `takeNote`. There is one exception. The close's own line saying these changes were kept nowhere must go, because this attempt says anew what became of them. I add `readNote(file, remove)`, with `takeNote` reduced to `readNote(file, true)`. First I peek without removing to check whether `kept.note` is there. Only then do I take the note, drop that line and leave the rest back through `leaveNote`. The result is returned for the caller's records only, since nothing is shown. The window's destructor hands the processor a callback holding the library file, which is probably invoked from the processor's destructor.

The tests should end the instance without reopening a page and check three cases. With room again, the addition lands on top of entries other instances wrote meanwhile. The lost line leaves the note while other note lines stay. On a disk still full, the library is left untouched.